The pack command accepts too much. A meta.xml that names no photos still packs. A show that refers to an icon, audio caption, music or clip art of a kind the package cannot store packs anyway and silently loses those files. A symbolic link in the show folder gets whatever it points to packed, even a file outside the folder, and the finished package can be readable by more people than the files inside it. Each of these should stop the command with a one-line reason before anything is written. The package's permissions should also follow its contents, and the progress bar should show its unit.

Today `CheckShowFolder` lists the folder's sources, loads meta.xml and asks `NamedPhotos` for the photos. `NamedPhotos` reads only the `onlineFilename` attribute of each `image` element and normalises it to the stored form with backslashes. The command then checks that every such photo is among the stored names and that the total size fits. Nothing else the description refers to is examined. An empty images list passes, and nothing asks what the folder's entries actually are on disk.

I will replace `NamedPhotos` with a reader that collects two things: the photos as stored names, and every referenced file as written, without duplicates. That covers the show icon, each image's online filename, its audio caption file, its music file and each clip's file. Readers accept a value either as a child element's text or as an attribute, so a small `ValueOf` helper tries the child first and then the attribute. The photo side also uses it, which means a child-element `onlineFilename` is now seen as well. With that list I can refuse an empty photo set ("the show has no photos") and refuse any reference whose extension is not .jpg, .mp3, .swf or .xml. The message names the first five offenders and then "and N more". Whether `Extension` folds case needs a look, because it decides whether a name like photo.JPG passes. A test with song.WAV only shows that an uppercase unsupported extension is reported.

For links, I want the check to run before meta.xml is read, right after the sources are enumerated. It resolves the reachable folder with `realpath` and adds a trailing slash so that a sibling folder sharing a prefix does not match. For every source that `lstat` reports as a symlink, `stat` must show a regular file, otherwise the command reports "a link to something that is not a file". A dangling link fails here as well. Then the resolved target must start with the folder prefix. I considered refusing every link outright, but links to files inside the folder are harmless and may be how some shows share a photo. Failing the whole run is also better than skipping the link, since a skipped file would leave the show incomplete.

For permissions, the package gathers every file, so it should not be readable by group or others if any source denies them that. `ReadableByAll` ANDs the read bits of each source's mode. A source that cannot be stat'ed is simply not counted. I OR the hidden group and other bits into the current umask before the component writes, which keeps whatever the user already masks, and the owner always keeps read. I set it this way rather than chmod'ing afterwards so that the temporary file is never briefly more open than it should be.

The progress bar in pack now passes "MiB" as a unit label, and verify does the same. That depends on `ProgressBar` accepting that third argument, which needs checking. The header comment also needs to list the new refusals.

The tests should extend the refusal table with these cases: a show with no photos; one description mixing a .png icon, a .wav caption given as a child element, .png and .swf clips, and an attribute-form .WAV music file, where the exact list of lost names is pinned; a link to ../private.jpg; and a link to a pipe. Each case must leave no package behind. A further test could check that the package's mode drops group and other read when one photo is 0600.